Reminders can vanish before the user sees them: the notification service lets them time out, and the app never learns a reminder went unanswered. Every reminder should stay on screen until the user opens or snoozes it. If one disappears anyway, the app should be told so it is not lost.

Today the D-Bus notifier sends a timeout of -1, which leaves the decision to the server, and a normal urgency of 1, so servers expire reminders on their own schedule. notShown fires only when the Notify call fails or returns 0. A notification that expired unanswered just disappears. The Notifier comment also promises every backend's contract, so it has to change with the behaviour. A tray message probably cannot stay until acted on, so it likely no longer fits the description and is dropped from the list of destinations. I send a timeout of 0 (never expires) with critical urgency, because some servers ignore the timeout but keep critical notifications. I widen notShown to cover a notification that went before the user acted. That means m_ours has to keep the Notification itself, not only the id, so the closed handler can report an expiry (reason 1) through notShown.

Offering both "default" and "open" as "Otwórz" makes a menu like dunst's list it twice. Using "default" as the open key keeps one entry, and a click still opens. An action can also arrive before the Notify reply names its id, so it has to be held until that reply comes and then replayed. The tests against dunst should wait until the notification is displayed before clicking. They should check that acting on it closes it, that the menu offers each action once, and that an expired notification is reported through notShown.